The class legend of a classification result today only lists each class's number, colour and title. Rows cannot be selected, and nothing in it can be changed. After the computer finds groups (k-means), the pupil is left with "グループ2" and a grey shade, and cannot say "this is water" or fold two groups that are really the same cover into one. The legend should let the pupil name and colour a selected group, and merge two groups. Each edit should be an ordinary processing step that can be declined or undone, and a merge should match what the command line produces for the same merge.

Right now CClassLegendDlg is built from a const ImageSession, a Messenger and an owner widget. Its list uses NoSelection and takes no focus, so it is a read-only view. To edit groups, the legend must be able to start a processing step on the view's session. That needs the CKiriApp and the CKiriView, because running a step goes through RunStepCommand(app, view, ...), the same path the land-cover dialog uses for "classify". So I will change the constructor to take the app and the view. The session, the messenger and the owner frame can all be derived from those two, so callers get simpler, not harder. Every place that constructs the legend still needs a look and an update.

I will make rows single-selectable. I will add a "名前と色..." button, which a double-click on a row also triggers, and a "まとめる..." button. Renaming reuses the existing class item dialog, with its colour frame and title field. Merging gets a small dialog with two combo boxes: "merge into" and "the other group". The other-group combo starts on the selected row. Both edits are described by a GroupEdit from a new core header, so the same logic can serve lumora-cli's new --merge A,B option. Putting the edit in core, rather than in the GUI, is what makes "the GUI output equals the CLI output" a checkable claim. One private RunEdit(GroupEdit) will run either kind of edit as a step. I will also factor out the band setup the classify step uses into ShowClassPlanes, so that edited results display their three colour planes the same way.

There are edge cases. If the pupil answers No to keeping the step, the session path and the titles must stay unchanged. The legend window is probably rebuilt after a step, so the old widget is deleted later and the caller must fetch the legend window again. With no row selected, rename should do nothing, and merge probably should too. A merge whose two combos name the same group should probably also do nothing rather than start a step. After a merge, the number of groups drops by one, and the surviving name should be kept.

The test should pin down several things. Renaming group 2 with No leaves the title "グループ2" and the current path unchanged. With Yes, the title becomes "みず" and the colour blue, and the blue and red planes change only at the pixels that had that group's grey value. A merge yields two items, keeps "みず", writes the .kmc file, and produces the same file set as `classify --merge 1,2`. Undo restores three groups.